On the draw data page, picking a layer radio button only changes which layer's values are displayed; the choice is forgotten on restart. The selected layer should be treated as a setting and saved, so the next start reopens on the same layer.

Today AfterChange treats the layer radio buttons, the even offsets from IDC_LAYER_FIRST up to IDC_LAYER_LAST, as display-only. On BN_CLICKED it calls ShowLayerValues for the matching layer. Then it returns unconditionally, so control never reaches the m_bUpdating guard or doc->LoadDrawDataPage(). That is the likely reason the chosen layer never makes it into the persisted settings. I keep the early return for any other notification code. After a click, though, I let control fall through to the shared path, the same one every other control takes. I don't add a separate save call just for the layer.

Falling through means a click made while m_bUpdating is set still updates the display but is not pushed to the document. That seems right, because those clicks are probably programmatic. LoadDrawDataPage will probably need to read the selected layer off the page, which still needs a look. A test should check that clicking a layer both shows its values and survives a restart, and that non-click codes do nothing.